A long --files-from list is held in memory all at once, alongside the paths built from it. It should instead reach the find in pieces. Directly named files that share a base must still land in one group, even when they arrive in different pieces, as if the list had been read whole.

Today Result::append simply tacks the other find's groups after ours. That was fine while a list went through a single find() call. Once the list is read a batch at a time and each batch goes through its own find, a run of files named directly gets split at every batch boundary. The groups come out differently from reading the whole list at once, and that probably changes how outputs are grouped under a shared base. So before appending, I check whether our last group and the other's first group are both folderless and share outputBase and workingFolder. If they do, I fold that first group's files and named entries into our last group and append the rest.

I merge only the boundary groups, not every matching pair. The runs are meant to stay in order, so only groups that touch should join. The guard has to handle either side being empty. Folder groups never merge. The header comment on append needs updating to match. The selection code and readList's new callback-based signature change alongside this. A test should confirm that a batched list yields the same group structure as a whole one. The listReadInBatches test, added alongside, checks order and the batch count.